Whole-file reads throughout the program trust whatever sits at the path. A named pipe can make a read wait forever, and a link to a device or an oversized file can make it read without end. Every read should refuse anything but a regular file within a stated size limit, so start-up and extension loading always finish.

Today `base::read_file` takes only a path and reads whatever is there. The shortcuts file, extension manifests, content scripts, served resources and storage can all be put in place by someone else. A pipe, a link to /dev/zero or a huge file therefore stalls the read or grows memory without bound. I am giving `read_file` a required `max_bytes` argument rather than a default. A default would let callers go on reading without a limit, and a required argument makes each caller pick a limit that fits its own file. The contract is this: open without blocking, follow links and judge the target, refuse anything but a regular file, and refuse a file over the limit, including one that grows past it during the read. The error should say which of these happened.

Every caller has to change. That means the keys loader, the extension loader, the scheme handler and storage, which each pass a limit, the scheme handler sharing the content scripts' resource limit. The tests also need updating, this bridge test included, which now reads shortcuts.json with `shortcuts::kMaxKeysFileBytes`. The load tests should cover a missing file, a folder, a FIFO, links to /dev/zero and /dev/urandom, a sparse 4 GiB file, and a sound record padded past the limit, all of which must give the defaults. They should also check that the same small record reached through a link is still read.